The report benchmarks only measure the customer and goods gross-profit reports against the shop's local database file. Nothing shows how those two reports behave when the same data sits on a database server. I want the 100,000-slip shop's data copied to a server and both reports timed there. Each should be paired, as the file cases are, with the same grouped statement run on a raw connection. Without that we cannot tell whether the layer adds cost over a network engine, or whether the reports need rework before server installations go out.

The benchmark today builds a 10,000-slip and a 100,000-slip shop. It times each report through the layer and again as a hand-written statement on a raw connection through RawStatement. The customer gross profit and the goods gross profit statements are written inline inside rawAllCustomers and rawGoodsProfit. The six 100k cases are registered from a local array of name and function pairs. None of this touches a server. The server path is where the layer's statement building and round trips could cost the most, so that is the gap.

The raw side should run the same SQL on both engines. Otherwise a difference in timing could come from a different query. So I move the two statements out to file-level constants, kAllCustomersSql and kGoodsProfitSql, and feed them both to RawStatement and to a libpq-backed RawPgStatement. Doing this shows one problem. The goods statement groups over a derived table that has no alias, and a server engine will probably reject a subquery in FROM without a name. The customer statement already names its derived table T, so I give the goods one T too. That should leave the file engine's result the same, but I still need to confirm it runs unchanged there.

For the server copy I add a ServerShop built from shops.takeLarge(). It is created lazily by serverShop(), so the cost of loading the server is paid only when a server case actually runs. Because it takes the large shop, its cases must come after every case that still reads the 100k file. That includes perRowAt("100k", shop). I therefore register the four server cases after that call. Google Benchmark runs cases in registration order, which keeps this sound. At the end, server.reset() has to come before shops.clear(). The server copy probably depends on what was taken from the large shop, and tearing the shops down first could leave it dangling.

Registration grows from six entries to ten. A second copy of the anonymous struct array would be noise, so I turn it into a small lambda, register100k. It takes an initializer_list of name and function pairs and applies the same millisecond unit and three iterations. Both groups then go through it, and the file and server cases keep identical settings, so their numbers compare directly. That needs the utility header for std::pair.

The layer side on the server calls QueryAllParties and QueryGoodsProfit just as the file cases do, only against serverShop().database(). Both reports now appear to be built as grouped statements over a union of the slip and return lines rather than filled into scratch tables. That should make the layer and raw numbers reasonably comparable on the server, though the layer's goods report also carries extra columns and tax. I keep the server case names parallel to the existing ones, with a _server_ infix before 100k, so the output lines up with the file results. The header comment also says what the server cases measure.

This is a benchmark, not a test, so correctness checks belong elsewhere. Still, a few things are worth verifying by running it. The rewritten goods statement with its alias must return the same row count on the file engine as before. On the server, the raw and layer cases for each report should return matching row counts, or at least counts consistent with the layer's own output. Binding :D1 and :D2 through RawPgStatement must also work for both statements, since each of them repeats the named parameters.